When storing a result record fails, or no automatic results name is left, or a results file cannot be loaded, the code only reports a German sentence and a yes/no. Callers cannot tell the cases apart: a full file, a file that is not made of whole records, a lock held by another computer, or a plain disk or path error. Each failure should say which kind it is, with the same sentence as before, so that callers can react to each kind. The results tests should pin down the kind for each case.

Right now storeResultRecord returns a FileOutcome, which is a bool ok and a reason string. Internally, outcomeOf turns an empty reason from replaceFile or appendToFile into success. A lock in the Busy state gets a fixed busyReason sentence, and a lock in the Failed state passes on lock.reason(). In storeLocked, a file that fails usableForStoring gets "Die Datei ist voll oder keine Leistungs-Datei." whether it is full or holds a partial record. automaticResultsName returns a struct whose reason is empty on success, and loadResults returns an optional with an out-parameter for the reason. The best-list update, as its test uses it, has yet another shape with ioError and busy flags. So there are several ways of saying the same thing, and none of them says what kind of failure happened.

I want one failure value that carries a kind (Io, Refused, Damaged, Busy) and the German reason. Outcome is empty on success and holds a Failure otherwise, and Result<T> holds either a value or a Failure. I could add more bools to FileOutcome, but that would still leave each API with its own shape, and the best-list flags show where that leads. The catch is that Outcome is true when it holds a failure. So `if (Outcome refused = notAFile(path))` reads naturally, but everywhere that used to test `.ok` has to flip its test. That is why the tests compare against a default-constructed Outcome for success.

For the not-appendable branch, the kind comes from the state that inspectResultsFile already computed. If the file has whole records but is full, the kind is Refused. If it does not have whole records, the kind is Damaged. The sentence stays the same for both. Refusals from notAFile, and failures to replace or append, are Io. Running out of automatic names is Refused, and a missing file on load is Io with "Die Datei gibt es nicht.".

In failedStore I add two append rows that start from existing files. One holds records(20), which is full. The other holds records(3) followed by 17 stray bytes, which is a partial record. Both must fail with the not-appendable sentence and the expected kind, and both must leave the file byte for byte as it was. The test already checks that for the "short" case, so I generalise it to an `untouched` buffer. The full file is larger than the FileSizeLimit set during the store, but that limit only caps writes, and this store must refuse before it writes anything. The existing folder, missing folder, pipe and cut-short rows each get Io, in both append and replace modes. The test now needs a Failure::Kind column and comparisons of Outcome, so the new test support header probably has to register Failure::Kind as a metatype and give QCOMPARE a way to compare and print Outcome and Failure. I still need to check that it does.

automaticNames has to read the path and numberedCounter through the Result and first assert that its outcome is success. nameSequenceEnds checks that the Result is empty, that the reason still contains "keine freie Leistungs-Datei", and that the kind is Refused. load compares the whole outcome of a load from a missing file against an Io failure with the exact sentence.

Other code moves along with this. notAFileReason becomes a notAFile that returns an Outcome. The hostile-folder test has a string constant named notAFile, so I rename it to avoid the clash and rewrite its writers to the new truthiness, where busy is now recognised by Failure::Kind::Busy. The header comment for storeResultRecord should name Busy, Refused and Damaged. The other callers of these functions probably also need a look for leftover `.ok` and `.reason` uses.